The Control Board's Sections page is still missing. Its slot creates no panel, so users cannot see the document's sections or highlight one. The section commands also have no board-side way to learn which section is highlighted. The page should exist, and the commands should act on the section it highlights.

Right now TBoardServices reaches the Bookmark, Index, Selection and Clip Library panels through virtual accessors that go via the Control Board. TControlBoard::CreatePagePanel returns nullptr for bpSections, and its comment lists Sections among the pages that come later. Nothing answers the panel-services question of which section is highlighted. I'll follow the existing pattern. TControlBoard gets a SectionPanel() accessor. TBoardServices gets a virtual SectionPanel() that can be overridden in tests, and a HighlightedSection() override that asks the panel and returns -1 when there is no board or no panel yet. That -1 matches the "none" convention of the section-index rules.

The section commands also need a view of the Sections page that does not depend on the widget. So the board services will own a TSectionsPageBoardServices, built from the host and held in a unique_ptr. That needs a forward declaration, <memory>, and probably the destructor kept out of line where the type is complete. TPanelViewState gains the remembered target section, first row and report top line. Tests should check that HighlightedSection gives -1 with no board, and gives the panel's value once the page exists.